The in-story save/load/settings dialog spreads its state over loose globals. The dialog's back flag lives by itself next to the extras settings, and the "script is playing" flag has a name that reads poorly. Gather the dialog's back and title flags into the script dialog's own record, give the playing flag a clearer name, and keep all behaviour and the tests unchanged.

Today the settings screen owns a standalone `ScriptDialogClosing` byte. The script window sets it from the dialog's back button (23), from the load page after a slot loads, and from the default case of `ScriptDialogFrame`. `RunSoundSettingsScreen` also sets it on back, after writing config.cfg. The title request, though, already lives in `ScriptDialog.title`, so the two exit flags sit in different places. I'll move the back flag into `ScriptDialogRecord` as `dialogBack` and rename `title` to `dialogTitle` so the pair reads together. I'll also rename `ScriptPlaying` to `ScriptActive` everywhere. A record field means the settings code has to include the script window header rather than own a global. Resetting `ScriptDialog = ScriptDialogRecord{}` would then clear it too, though the fixture still zeroes it explicitly.

Nothing should change in behaviour. The data-scene test of the reduced settings screen still has to see the back flag at 1 after "back". The reset helper and every script-window test have to switch to `ScriptActive`. The existing checks on the dialog's back flag staying 0 after settings return are the main regression pins.